The test of ewes covered after leaving the flock needs a guarantee for ewes covered more than once after their leaving date. Every such covering should be reported, in date order, even when the coverings were entered out of order or cross a year boundary.

The cases in this table each seed data through the fixture's helpers (T::trat, T::cub, T::parto), launch a form and compare the printed lines. For MNUCUBTESTOVEJASDEBAJA, the existing cases cover a ewe with a single covering. Nothing pins down what happens when one ewe has several coverings after her leaving. The report might keep only the first match, or list them in the order they were entered instead of by date. I need to check which of these the checking code does now.

I'll add a case, not write a separate test, because this table drives every check with the same seed, run and compare steps. The ewe ABAB000102 gets a MUERTE treatment on 01/03/25. Then come three natural matings from ABAB900001, entered as 02/06/25, 05/01/26 and 15/04/25. The entry order is deliberately not chronological, though it is textual. The 05/01/26 date catches any ordering done on the dd/mm/yy string, which would put it before 15/04/25. The expected output repeats the ewe once per covering, in true date order (15/04/25, 02/06/25, 05/01/26), each marked "(Tr)", since the leaving comes from a treatment. If the current code fails this, the walk over her coverings has to change so that it sorts by date and keeps every match.